The one-shot striped local affine score helpers give a caller no way to observe the columns as they are computed. Because of that, the end-cell search duplicates the narrow-first lane logic by hand just to pass its column watch through. The one-shot helpers, including the 8-bit-first path, should accept an optional watch so that callers can reuse them.

Right now striped_local_affine_score rebuilds the profile in place and calls striped_local_affine without a watch. The same is true of striped_local_affine_score_via_lanes8, which calls the checked and resumed runs. Callers that need to watch columns, such as striped_local_affine_end, have to write out by hand the rebuild, the checked int8_t run, the check for lanes_overflowed, and the resumed wider run. That copy can drift from the helper. The copy also skips local_affine_scores_fit_lanes8, so whether that difference matters still needs a look.

I'll add a defaulted Watch template parameter (NoColumnWatch) and a forwarding-reference argument to both helpers, defaulting to Watch{}. Existing call sites then compile unchanged. The watch has to reach every run, including the fallback to plain Lane and the resumed run after the narrow pass overflows. The end-cell driver can then call the two helpers directly.

A test should check three things. The end cell and score should match the old path when the narrow pass overflows partway. The watch should see every column when the narrow run resumes at the wider width. Scores should stay the same when the default no-op watch is used.